A photon scattering off a leaf is dropped as soon as every band's weight falls to 1e-8 or below. That cut ignores what unit the caller chose for irradiance, so small-valued sources lose energy. A photon should end only when every weight is exactly zero.

Right now scatter_off_leaf multiplies each band's weight by f·|wi.z|/pdf and keeps the photon alive only if some weight is above 1e-8. How big a weight is depends on the caller's unit of irradiance. If a caller gives a source in small units, every weight can fall below 1e-8 from the start and the photon dies for no physical reason, which silently biases the result low. scatter_photon applies the same floor and is being changed alongside this function, so both paths should end under one rule: the photon ends only when every weight is 0. Russian roulette from rr_depth on is still what trims weak paths without bias. I will change the comment to say this and point to scatter_photon.

A test should scale the source weights down by a large factor, for example so that every starting weight is below 1e-8. It should then check that leaf scattering still carries the photon and that the tallies scale in proportion. A second case should show that when every weight is exactly zero, scatter_off_leaf returns false.